The verification engine has only a classical hardware signer, with no post-quantum key. Each engine should have its own software ML-DSA-65 key pair, made fresh when the engine is created and never stored. Its public key should be readable from the engine, so PQC signing can build on it.

Today VerificationEngine holds a ConsensusValidator, the shared hardware signer and its VerificationConfig. It exposes signer(), shared_signer() and config(), plus sign() and its relatives, which translate the signer's errors into the core's form. Nothing in it is post-quantum. I am adding a crypto::mldsa::KeyPair member and a pqc_public_key() accessor that returns only the public half. The secret half stays inside the engine. I am not routing this through the keyring factory: the key is software-only and lives for exactly as long as the engine, with nothing persisted.

The factory function fills the member after the platform signer is ready. It draws a fresh seed of crypto::mldsa::kSeedBytes from crypto::random_secret and calls keygen_from_seed. If keygen fails, creation returns a key_generation_failed error instead of handing back an engine without a key. That needs the mldsa header in both places. A test should check that pqc_public_key() is filled after creation and that two engines get different keys.